The path-resolving walk still pays for building the "Success" message on every matching segment, even though it reads only the status and the values. That is wasted work on a hot path. A walk that lends its context should build no message at all, whether the segment matches or not.

Right now matchSegment sets result.message to "Success" on every call, right after setting result.status to SUCCESS. When the caller lends its context, meaning lendable is non-null, the mismatch message is already skipped, because the walk never reads it. The success string is still built, though, so each segment the walk tries pays for a std::string it throws away. I'll make that assignment conditional on lendable being null. Callers that don't lend keep the "Success" message exactly as before, and the lending path leaves it empty. I'm gating it on lendable rather than adding a new flag because that pointer already marks the walk for the mismatch case, so both cases now key off the same signal.

The comments above matchSegment and above resolveSegmentParseLending in the header have to say that a match's message is left empty too, not only a mismatch's. A test should pin down two things. Non-lending resolution of a matching segment still reports "Success". Lending resolution reports SUCCESS with the correct values. I still need to check that nothing downstream of the lending call reads the message.